The rule for whether an instrument's readings count as live is written separately in several places: the main window's live trend, the parameter panel and the tile row. These copies can drift apart. All of them should decide "live" the same way, from a single definition.

Today `MainWindow::showConnectionState` turns on the live trend when the state is `Connected` or `NotResponding`. The parameter panel and the tile row each keep their own anonymous-namespace `live()` helper that checks the same two states, plus a null check. Nothing stops one of these from changing while the others stay as they are. Then the trend could show readings as live while the panel still refuses edits, or the reverse.

I am moving the rule into a shared header, `instrumentstate.h`, with a free function `showsLiveReadings(const Instrument *)`, and calling it from all three places. The other option is a member function on `Instrument`, but a free function keeps the null-pointer handling that the panels rely on. In the main window I pass `m_instrument.get()`. The local `state` is still used there for the port-watch logic, so it stays. The local helpers go away. A test should check that only `Connected` and `NotResponding` count as live, and that a null instrument does not.